Writing a large block of values into a sheet, and autofitting over many cells, is slow. Each cell is written or read through a general lookup that searches the sheet's maps every time, even though the cells nearly always come row by row, left to right. Bulk fills should scale better.

Sheet::at checks that the row and column lie inside the sheet, then returns rows[r][c]. With nested std::map, that is two logarithmic searches for every cell, and it creates the row or cell if it is missing. A range fill walks rows in order and columns left to right, so almost every new cell belongs at the very end of both maps. I can test that directly. If the last row key is below r, or there are no rows yet, I add the row with emplace_hint at end(). If the last row's key equals r, I reuse it. Otherwise I fall back to try_emplace. In the row's cell map I do the same: if c is past the last column, I emplace_hint at the end, and otherwise I use cells[c].

Every path returns the same cell that rows[r][c] did, so out-of-order access still works, and the bounds check stays first. A test should fill a range in order, then write some cells out of order (an earlier row, an earlier column, an existing cell). It should check that the values land correctly and that existing cells are not replaced. Alongside this, autofit stops calling effective per cell and caches the column formats, and put_value moves the text into its last cell.